When a form field is made read-only it still sits in the Tab order. Keyboard users have to step through every displayed value as though it were an input, and nothing visibly marks focus when they land on one. Its text also starts a little to the right of the caption above it, so shown values do not line up with their labels. Read-only values should be skipped by Tab but still selectable by click and readable by screen readers, and their text should align with the caption's left edge.

Today `FormField::setReadOnly` only flips `m_edit`'s read-only flag and calls `applyLook`. The line edit keeps its normal focus policy, so Tab still stops on it. In the read-only look, `applyLook` zeroes the box's horizontal margins so the box lines up with the caption. The line edit, though, keeps its own small built-in inset before its text, so the value sits a couple of pixels right of the caption. I could disable the edit or set `Qt::NoFocus`. That would stop a click from selecting the text to copy it, and disabling would probably also change how assistive tools treat it. `Qt::ClickFocus` keeps the click while leaving the Tab chain, and the accessible name and text stay the same. Editable fields go back to `Qt::StrongFocus`.

For alignment, I give the read-only edit a negative left text margin equal to that inset, as a named constant. The editable branch must reset the text margins to zero, because the look can toggle either way. Tests should check the focus policy in both states, a read-only to editable round trip, and that the text margins are restored.